Form2, the small fixed-size date-entry dialog in the record module, currently appears wherever the window system decides to put it, rather than centred the way the application's other dialogs should open. It should appear centred each time it opens, consistently with the other record dialogs.

Form2's constructor sets the font, builds the controls from kForm2Controls and fixes the size with twipsToPixels(2970) by twipsToPixels(3990). Nothing sets its position, so where it opens is left to the window system. That is probably not where a user expects a small modal date prompt to appear. GetRP has the same gap and is getting the same fix, while Form8 is being pinned to a fixed point and locked there through the shared window-placement header.

I will include that header and call centreWhenOpened(*this) right after setFixedSize. Placing it after the size is set means the size is known if the helper uses it. I prefer the helper to computing a centre by hand with move() in the constructor. The parent or screen geometry may not be settled at construction time, and the helper keeps the behaviour consistent across forms. The date boxes and the rest of the constructor stay as they are. A test should open Form2 and check that its frame is centred on the reference area the helper uses, which still needs a look, and that it stays centred when reopened.